Files given on the command line are reported as if they were dropped. A row that joins the list but whose audio format cannot be described gets no word of explanation, or is counted among the refused. WAVE_FORMAT_EXTENSIBLE files, such as 24-bit studio recordings, 20-bit audio in 24-bit containers and 5.1 float, are not described the way their real content warrants. I want three things. Messages should speak of "given" or "dropped" files to match how they arrived. Files listed without a description should be named separately from refused ones. Extensible formats should be described by their valid bits and their sub-format, so users can see what they actually added.

Today AddGivenPaths serves both drops and the command line. It builds its message with RefusedDropText, which for more than one path says "of the dropped files". AddSourcePaths returns one const char* per file, so the only distinction is added versus not added. A file that the list accepts but cannot describe either says nothing or has to pose as a refusal. Neither is honest. The user needs to know the row exists but its Format column is empty.

So each outcome needs to carry whether the file was listed along with its message. AddGivenPaths then splits the paths into refused and undescribed. It also needs to know how the files came, which I will pass as a drop-or-command-line value. The text should keep today's behaviour for a single refusal with nothing undescribed: the bare reason, worded as Add Files words it. Otherwise it gives "Unable to add N of the given/dropped files:" and then a separate paragraph, "Unable to describe the audio format of N ..., listed without a description:". Both lists are capped by ShownRefusedPaths. I considered adding a second ShowError call for the undescribed files, but one box is less noisy, and the drop test already expects a single combined message. If nothing went wrong, the text is empty and nothing is shown.

On describing formats: where no codec describes an extensible header, the program's own reader should. It should report the valid bits rather than the container size, so 24-bit containers holding 20 bits read "20 bits". It should name IEEE Float from the sub-format, and it should say "Stereo", "Mono" or "6 Channels". A tag that no stage reads (0x7777) is still listed but undescribed. Plain PCM with 40 bits per sample is refused outright.

The test drives AddCommandLinePaths with five files. It pins the row texts, including the empty description, and the exact combined message wording. It also selects the float row and checks that the source format panel shows the same description. That last check proves the panel and the row agree.